The label layout designer refuses to save any layout whose first label runs off an A4 sheet, even when the layout is meant for a larger paper. It also never looks at the printer actually chosen in the options, and it checks only the first label, not the whole sheet. When the full sheet (margins plus every label across and down) is larger than the chosen printer's paper, OK should ask whether to keep the layout anyway, defaulting to No, and show the dimensions involved. If the operator declines, they should land on the width or height box to correct. Loading and re-saving unusual stored values must keep them intact.

Today bOkClick calls SprawdzArkusz(Kroj(), locale). That function fails hard in two kinds of case. It rejects a sheet that holds no label at all, which means a zero width or height or a count outside 1..100. It also rejects a layout when margLewy plus szerEtykiety exceeds 2100, or margGorny plus wysEtykiety exceeds 2970, meaning A4 in 0.1 mm. The A4 limit is wrong on two counts. It forbids layouts built for bigger paper, and it ignores the printer the operator actually uses, which may hold less than A4. It also checks only whether one label fits, so a sheet whose third column falls off the page passes silently.

I am splitting the check in two. SprawdzArkusz keeps only the true "no label can exist" conditions, stays a hard error, and no longer needs a locale. A new SprawdzPapier takes the layout and the printer's paper, described by a name and a portrait size in 0.1 mm. It computes the whole sheet as margin plus count times label size. It does this in qint64 because a layout read from a file can hold any int, including INT_MAX heights or negative margins. Width is tested first, so the control it names is seSzerEtyk when the sheet is too wide and seWysEtyk otherwise. The message gives both sizes in "W x H mm" form and asks whether to keep a layout meant for larger paper. Milimetry now takes qint64, since the sheet sums no longer fit in int.

In the dialog, a small helper in an anonymous namespace builds the paper from CzytajListeDrukarek and CzytajStroneDrukarki for program_.Opcje.Drukarka. StronaDrukarki reports millimetres, so I multiply by 10. If reading the page fails, or the saved index no longer names a printer in the list, there is nothing to compare against and the question is skipped rather than guessed. Otherwise I ask through komunikaty.PytanieDomyslnieNie, so an accidental Enter does not keep an oversized layout. On No, the dialog returns to the first tab and focuses the named box. That tab switch and focus step is the same one the hard error does, so I pull it into PokazKontrolke instead of duplicating it. I also take Kroj() once into a local rather than rebuilding it for each check.

Because layouts from files may carry values the boxes would never allow, the preview and the saved preview bitmap go through KrojDoPodgladu rather than the raw layout. Presumably that copy is tamed for drawing so extreme numbers cannot break rendering, while the layout itself is handed back untouched. Whether it needs any further adjustment for the new value ranges still wants a look.

The header loses SzerokoscKartki and WysokoscKartki. Any other caller of SprawdzArkusz with a locale, or of those constants, has to be updated. The printing target header must be included here for the printer-reading calls.

Tests should pin several things. A sheet larger than the "Plik PDF" paper asks the question. Answering No leaves the dialog open with focus on seSzerEtyk or seWysEtyk, and answering Yes accepts the layout. A sheet that only overflows through its column or row count is caught, not just one with an oversized first label. Separately, OK without changes on a built-in layout carrying out-of-range values (negative margins, INT_MIN or INT_MAX coordinates, list indices with no item) must return identical bytes and show no message. The boxes should display those values as they are.